Three scene builders, the standard test scenes, the cluttered scene and the hard scenes, each read the same five photographs (rose, granite, wizard, logo, clouds) from the texture folder into their own function-local statics. That repeats the same loading block three times and can read each image file up to three times in one run. The photographs should be read from disk at most once per process and shared by all three builders. The scenes they produce must stay exactly as they are now, so existing expectations keep holding.

Right now makeTestScenes, makeClutteredScene and makeHardScenes each open with five static const Texture declarations that call readPpm on textureFolder plus "/rose.ppm", "/granite.ppm", "/wizard.ppm", "/logo.ppm" and "/clouds.ppm". Because they are separate function-local statics, each function loads its own copy the first time it runs. A process that builds all three kinds of scene decodes every PPM three times and holds three copies of the pixels. The block is also pasted three times, so adding or renaming a photograph means editing it in three places.

I plan a small aggregate in the anonymous namespace that holds the five textures. A function that takes the folder returns a reference to one static instance of it, built on first call. Each builder then binds the five names with a structured binding on that const reference. The rest of each body keeps using rose, granite and the others unchanged, and the binding refers to the shared object, not a copy. I could have hoisted five namespace-scope statics instead, but those would be built at load time, before any folder is known. A function-local static keeps the lazy, folder-driven loading the code has now and gets thread-safe one-time initialisation for free. The derived statics, such as checker, windows and the plain colour textures, stay where they are, since each function uses only its own.

There is an edge case to keep in mind. The shared static captures whatever folder the first caller passes, and later calls with a different folder get the same images. That is no worse than today, since each existing static also ignores the folder after its first call. It does widen the reach, though: a second builder called with a new folder used to load from that folder, and now it will not. That looks acceptable if all callers pass one texture folder, but I should check the call sites to confirm it. Field order in the aggregate has to match the binding order exactly, because structured bindings are positional.

No other code should need to change, since all the new pieces live in the anonymous namespace. A useful test builds test, cluttered and hard scenes at the usual 240 by 320 size and checks the rendered stereo pairs against the current output, so the sharing is shown to change no pixels. If there is a way to count file reads, a second check could confirm that each PPM is read only once across all three builders.